Loading the config does more allocation than it needs to. Whenever the section or a schedule entry is checked for unknown members, the full list of known member names is rebuilt from the settings and multiplier tables, and every name is copied into a fresh heap string. That happens on every load, and once more for the Schedules array even though the list never changes. I want the known names built only once and reused for the whole run. Warnings, "did you mean" suggestions and their wording must stay exactly as they are now.

Today KnownMembers() returns a fresh std::vector<std::string>. It fills it with every SettingRow key from SettingsTable and every MultiplierRow key from WeekendMultiplierTable. KnownScheduleMembers() does the same with ScheduleMembers plus the multiplier keys. WarnOnSchedules copies the result into a local vector on each call. Nearest() and WarnOnUnknownMembers take the list by const reference. So nothing downstream needs to own the strings, yet each call still allocates a vector and a heap string for any key too long for the small-string buffer. The list depends only on static tables, so it is the same every time.

My plan is to build each list once in a function-local static, using an immediately invoked lambda. Each function then returns a const reference. The element type becomes std::string_view, since the keys already live in the static tables for the whole program. I'll add a KnownNames alias so the signatures of WarnOnUnknownMembers and Nearest stay readable. I'm choosing a static over a file-scope global so that initialisation order against the tables cannot bite, and C++11 makes the initialisation thread-safe. I'm using views rather than caching std::string copies because the copies would add nothing. The catch is that it only works if Row.Key and the ScheduleMembers elements point at storage with static lifetime. I probably have that, but I need to confirm their types before relying on it.

Nearest() still hands back a std::string, so when a candidate wins I convert it with std::string(candidate). util::AsciiLower is currently called with a std::string on both sides. Whether it accepts a string_view, or needs an explicit conversion for the candidate, still needs a look. The early return when the name is longer than kLongestSuggestedName and the starting bestDistance of 4 stay as they are, so suggestions don't change. At the call site in WarnOnSchedules, the local becomes a const KnownNames& so it no longer copies. This fits the companion work that moves FindMember to take a string_view, so member lookups stop copying too.

A test should check that unknown members in the section and in a schedule entry still produce the same warnings and the same nearest suggestions, including near-misses that differ only in case. It should also cover a name over the length limit, which gets no suggestion. Running two loads in a row should give identical output, which confirms the cached list isn't changed between uses.